Several engine, graph and solution headers and sources are wrapped in `__has_include` guards. When a dependency such as Kernels.h, SimilarityGraph.h or Fingerprint.h cannot be found, whole blocks of declarations and definitions silently disappear. The build then breaks later with confusing missing-symbol or link errors, or it quietly drops evaluators. Dependencies should be required outright, so that a missing header fails at once with a clear message and the declared interfaces are always present.

In this evaluator header, the concrete evaluators (CSDAApproxCompleteWeight through CFPMEvalMeanSim) only exist if `__has_include("vandrel/engine/Kernels.h")` succeeds. CKernels and CIDHash are merely forward-declared at the top. A comment near the bottom explains why Kernels.h is pulled in late: the interfaces name CKernels<T>::CElement, so CKernels<T> must be complete. That placement is also wrong, though. The interfaces near the top need the complete type too, not just the instantiations below. I'll include Kernels.h and vandrel/graph/IDHash.h unconditionally at the top, drop the forward declarations and the conditional block, and move the comment about the include direction next to the include. That comment stays important: Kernels.h must rely only on TypeTags.h forward declarations and never include this header, or there will be a cycle. That still needs a check in Kernels.h.

The same pattern exists in the evaluator source, Transformers.h and its source, Cluster, and Solution. All of them should get plain includes and lose their guards, including the explicit template instantiations at the end, which are currently guarded. Keeping the guards and adding a `#error` fallback is an option. Direct includes, though, give the compiler's own missing-file diagnostic and are simpler. A check should confirm that each header compiles on its own and that CreateEvaluators for both CSDTypeTags and CFPTypeTags links.